The test that checks a cancel wakes a sleeper on another thread judges the result by wall-clock time, requiring the sleep to end within two seconds. On a slow or heavily loaded machine that bound can fail even when cancel works. The test should prove the wake-up without depending on elapsed time.

Today the test cancels a background `with_cancel` context from another thread after 20ms, while the main thread sleeps for 10s. It then asserts that less than 2s passed since start. This is a timing assertion. A loaded runner can stretch the gap and fail the test even though the cancel did wake the sleeper. I would rather tie the proof to context state than to the clock.

My plan is to root the cancellable context under a parent with a 60s timeout, and have the child sleep for ten minutes. A sleeper that was never woken by the cancel could only wake at the parent's deadline. So after `sleep_for` returns false, checking that the parent is not yet `done()` shows it was the cancel that woke it. The failure message should say exactly that.

The 60s margin makes false failures very unlikely without tuning. The trailing check that a background sleep of 1ms returns true stays as it is. The same idea appears in the related tests in other files: generous timeouts, and a check on a context's `done()` in place of measured durations.